Posting a sale takes too many database round trips, and on a remote PostgreSQL server checkout feels slow. Each ticket line is written to the sale lines table with its own statement. Every operation-log entry written during the posting is also wrapped in a savepoint, which costs two extra statements each time. Returns write their lines the same way. I want a posting to need as few round trips as possible. The rows written must stay the same, and a failing log entry must still not abort the sale.

Right now PostSaleOnce loops over the ticket's lines. For each line it runs a separate INSERT INTO 销售单信息 with nineteen bound values through exec, and it adds up the points amount and quantity as it goes. WriteLogInTransaction opens SAVEPOINT sale_log, calls dm.WriteOperationLog, and then releases the savepoint. If the release fails, it rolls back to the savepoint and releases it again, because after a failed statement PostgreSQL refuses everything except a rollback. On a server over a network, each of these statements is a full round trip. So a ticket with many lines, plus a couple of log entries, spends most of its time waiting on latency rather than doing work.

For the lines, I want to gather each line's values into a list of rows inside the existing loop and send them all in one multi-row insert after the loop. A shared insertRows helper taking the database, the table name, the column names and the rows fits here, and the return posting can use it for 退货单信息 as well. I keep the column list and the order of values exactly as they are, so the stored data does not change. The points accumulation stays in the loop unchanged. The helper has to handle an empty ticket by issuing nothing. It also has to split very large tickets so the number of bind parameters stays within what the driver or SQLite accepts; that limit still needs checking in the helper. Null values, such as a return's missing source ticket, must keep their string type when bound.

For the log, dropping the savepoint is only safe if the log write already undoes a failing entry by itself. I believe the log function either runs inside an exception block on PostgreSQL or takes its own savepoint, so the outer savepoint is redundant. I still need to confirm that in WriteOperationLog before removing it. I would rather confirm that than leave the savepoint in place, because the savepoint pair is exactly the overhead I am trying to cut. A comment in WriteLogInTransaction should record this reasoning so nobody adds the savepoint back.

This pairs with the database layer keeping prepared statements per connection inside a transaction. The multi-row insert text varies with the number of rows, so prepared-statement reuse helps less for these inserts. The reduction in statement count is what matters most.

Tests should post a sale and a return with several lines and check that each row lands with the same field values as before, including gift flags, counts taken and a null source ticket. They should also cover a single-line ticket and a ticket large enough to force chunking. Another test should force the log write to fail inside a posting on PostgreSQL and check that the sale still commits. The day-totals tests should keep agreeing with the documents after bulk writes.